The generate-boundary test file defines its own small `Board` record (a map index plus an adjacency flag) inside an anonymous namespace, and it also pulls in the whole `kivara::test` namespace with a using-directive. That combination makes the name `Board` fragile. If the shared test helpers define a `Board` of their own, the unqualified uses become ambiguous and the file stops compiling. The test's local board type should have a name that cannot clash, and the tests should keep exactly their current coverage and seeds.

This file declares a struct `Board` with two ints, `map` and `adj`, and a `kBoards` table of the four combinations {0,0}, {0,1}, {1,0} and {1,1}. `board_name`, `expect_plays_through` and the loops in `EasyLevelsOnEveryBoardMakeUniqueLadderSolvablePuzzles` and `SolutionGridOnEveryBoard` all refer to it by the bare name. The struct sits in an anonymous namespace, while `using namespace kivara::test;` sits at file scope. If `kivara::test` has, or later gains, a `Board`, every unqualified `Board` here is ambiguous, because a using-directive does not give the file-local declaration priority. That is probably the clash behind this work, though I still need to check which helper header brings the name in.

I could qualify each use, but an anonymous namespace cannot be named, so that does not work. I could drop the using-directive, but then every helper call in the file would need the `kivara::test::` prefix, which is a much larger change. Renaming the local struct to something more specific, such as `GeneratedBoard`, is the smallest fix. It also says more about what the record is, a map/adjacency pair handed to the generator. The fields stay as they are, so `b.map` and `b.adj` and the calls like `sudoku_generate_solution(h, b.map, b.adj)` keep working.

Every mention has to change together: the struct, the `kBoards` element type, the parameters of `board_name` and `expect_plays_through`, and both range-for loops. I also want a quick search for other spots in the file that use the old name. No new test is needed. The guard is that the file compiles cleanly next to the shared helpers, and that both tests still pass with their seeds, 20251216 and 20251217, unchanged.